The denoiser does extra work on every frame. It always copies the whole input into a side buffer, even when input and output are separate buffers. Its quiet check also takes a logarithm per frame just to compare against a fixed threshold. It should behave the same, with less per-frame cost on the audio path.

Right now Denoiser::run memcpys `in` into `dry_` on every call, because `in` and `out` may alias. It then decides `quiet` with level_db, which runs power_db on the mean square, and so takes a log10 every frame, only to compare the result against settings_.quiet_below_db. The threshold changes only when start runs. So I can convert it once there into a mean-square power, held in a new `quiet_power_` member. After that the per-frame test is a plain comparison with mean_square. For that I need the inverse of power_db in the shared header. So I lift kFullScalePower out of power_db to a shared constant and add db_power beside it. Keeping both on one constant means the two directions cannot drift apart.

For the copy, I keep a `dry` pointer. It points at `in` when the buffers differ, because `in` stays untouched then. It points at the `dry_` copy only when `in == out`, since speex overwrites the data in place. The easing loop must read `dry[i]` instead of `dry_[i]`. Tests should check three things. First, output is bit-identical for the aliased and separate-buffer cases. Second, a frame exactly at the threshold is still treated as not quiet, since the comparison stays strict. Third, db_power inverts power_db.